The shared module frame only supports families where all outputs share one due time and one module address. Some families need more. In one, each output is sampled on its own schedule. In another, each channel is a separate module with its own address, and its checksum setting must be tracked per channel. The change-only output record also needs to tell apart a write owed at the start of a run from a write owed after a failed one, because the two go out under different conditions.

Today the run-time records stop at BasicRuntime, TimedRuntime and ChangeRuntime. BasicRuntime holds a single nextDue. ChangeRuntime's forceWrite is documented as "a write is owed: the first of a run, or one that failed", with the first write of a run and a retry after failure treated alike. I want two new record shapes. ChannelDueRuntime extends TimedRuntime with laterDue[15] for outputs 1 to 15, while output 0 keeps using nextDue. That way code that only knows the basic record still finds output 0's time, and DueTime can fall back to nextDue when the output is out of range or the family is not PerChannel. ChannelChecksumRuntime extends BasicRuntime with one int32_t checksum flag per channel, up to kMaxChannels. Each record gets a size constant (184 and 120) with a static_assert.

For forceWrite I'll name the two owed states kFirstWrite and kRewrite and keep 0 as "nothing owed". The first write waits until every input has a sample; a rewrite goes out at the next due turn. Everywhere forceWrite is set or tested needs a look so each site picks the right value. Registration should refuse a family whose runtimeSize is smaller than RequiredRuntimeSize. A test should check that refusal and that the new layouts stay within their sizes.